The Postgres archive test where two writer tools run at once is meant to prove that concurrent writers lose no rows. Today one process can start writing before the other has even opened the archive, so the writes may never actually overlap and the test can pass without exercising contention. Both writers should be open and ready before either starts writing.

Right now TwoToolsWritingAtOnceLoseNothing starts two archive_writer processes back to back and waits for each to finish. Nothing lines them up. The comment says both start on an empty database and the schema is made once between them, but after that each writes its kEach rows as soon as it is ready. On a slow start one writer could be done before the other connects, and the "at once" part would go untested. I want a start barrier. Each writer should report that it has opened the archive, and then block until the test tells it to go. A go-file is simpler than a pipe back into each child. I put its path in a QTemporaryDir and pass it through the VEL_WRITER_GO environment variable. The test reads one line from each child and expects exactly "open". While it waits it must notice if a child dies early, so the read loop stops once the process is no longer Running, and a wrong first line prints stderr. Then I create the empty file with writeWholeFile.

The writer tool also has to change. It needs to print "open" after opening the archive, flush, and then poll for the file named in VEL_WRITER_GO. When the variable is unset it should probably just proceed, so other callers keep working.